Parsing a decimal text with more than 28 fractional digits goes wrong when an exponent follows. Once a digit has to be dropped, the rest of the text is ignored, so the exponent at the end is thrown away. For example, a long fraction followed by "e3" is rounded as if no exponent were there, and the value comes out off by powers of ten. The documented parse rule should say that a complete trailing exponent is still honoured, and parsing should do that.

Today parse_plain reads digits into r.mantissa and bumps r.scale while they fit. At the first digit that cannot be kept, it rounds on that digit (ties go up when c >= '5') and does not look at anything after it. That is fine for plain text. With a number like a 30-digit fraction followed by "E-7", though, the exponent sits in the part that is never read. The value is returned as if the exponent were absent, where it should have been scaled first and then rounded. The header comment promising that everything after the dropped digit is ignored needs to say "but a complete exponent".

The simplest fix is to spot, at the moment of dropping, whether the rest of the text is digits and '_' separators followed by 'e' or 'E', an optional sign, and at least one digit, and nothing else. If it is, parse_plain returns nullopt so the exponent-form parser takes over. That parser probably already handles the full digit string before applying the exponent, but I still need to check that it is tried when parse_plain declines, and that it rounds correctly there. Rewriting parse_plain to apply exponents itself would duplicate that logic. Tails that are not a complete exponent ("5e", "5e+", "5ex") keep the old behaviour of being ignored. Tests should cover an overlong fraction with e, E, e+, e- and underscores, plus incomplete exponents, which should keep rounding as before.